When a management XML file (or a ground-test file) is opened, a code value such as 測地系 ("02") is read as plain text. Stray line breaks or blanks around the code, or full-width digits, therefore leave a value that does not match any known code, and the open says nothing about it. Such values should be cleaned the way a number would be: drop line breaks and blanks around the code and read full-width digits as their digits. A code with a break or blank inside should stay as typed. Every repair should be named in the open account, with the item and the line. Free text, such as a registration number, must keep its line breaks and blanks as typed and must not be reported.

Today ReadManagementXml runs every Element token through XmlValueText, whether it holds free text or a code. The only repair it reports is dropped markup, under kAccountCommentInValue. A code value gets no number-style cleaning, so a wrapped or full-width 測地系 reaches mapping->Code in its raw form. I want a small helper, CodeValueText. It runs OutsideValueText with ValueKind::Number into a ValueRepair and then calls EnterValueRepair to record the repair against the account, with the item path and the line. Each layout lists which of its elements are codes, and only those elements take the new path. Turning on number cleaning for every element is the other route, and I am not taking it, because it would rewrite text fields such as 登録番号. Empty tokens still give an empty string. Version mapping still runs afterwards, on the cleaned value.

The ground-test reader names 測地系 directly under 位置情報, so it needs the same call, and the helper has to be declared in the header. Each layout that carries 測地系 must fill in `codes`; I still need to check which ones do. The test should pin down that a registration number holding "2\r\n1516", "21\n516" or "215 16" is saved with the break written as "\n", or with the blank kept. It should also check that nothing is reported, in both a 4.00 file and its 5.00 re-save.